When a unit image is read, an F1 function byte whose bits match no F1 setting (for example the bypass bit alone) leaves the F1 lists showing whatever they showed before. That misleads the user. The lists should say the key is unknown and show its byte. A valid key should be written back in its canonical form. F1 reading should also happen as part of the one place that shows an image's settings.

Today `StartF1Keys::DecodeF1Key` reads the `kF1Function` byte through `BitPattern`. It builds a three-character key from the EMS-bypass bit and the two toggle bits and looks it up with `paircodes::FindF1KeyRow`. On a match it selects `F1_MODE` and `CONTROL_FUNC_F1`. On no match it does nothing, so a stale selection stays. It then calls `ShowModeControls`, except on a six-pair unit. On a six-pair unit it hides `F1_MODE`, `ACCDELAY_DOWN_F1` and `CONTROL_FUNC_F1`. Readers of an image call it as a separate step after the pair decoding.

I want one settings projection that reads the whole image into the window, including the F1 key. That way the unknown display and the canonical write-back are handled in one place, not spread over each class. So the F1 decoding leaves `StartF1Keys`, and so does the `BaseConversion` include it needed. `ShowModeControls` becomes public so the projection can refresh the delay and emergency-stop controls after it selects the lists. Callers of `DecodeF1Key`, such as the test helper that mimics image reading, probably have to go through the transfer's reading path instead.

Tests should pin down the following. Each stored bit pattern gives the expected mode, EMS choice and canonical byte, with both toggle bits set or neither, except Normal with bypass (0xA0). A byte with only the bypass bit shows index -1 and "unknown (..)", and it stays unchanged until the user picks a value. The six-pair hiding still holds.